mqz's commands each have their own copy of the error-message and exit-status rules. The logic that tells a settings file from a saved game is locked inside the show/play code, and solve and hint reach it only through a narrow entry that ignores --settings. The two copies can drift apart. A path with odd characters can end up in a message as is. The tests also mix standard error into standard output. I want every command to report problems the same way, with the same exit statuses and readable paths, and to read state files by the same rules.

Today the main command file defines UsageError and FileError. They print "mqz: …" lines to stderr and return 2 or 1 through the local constants EXIT_USAGE and EXIT_FILE. The solver file has its own Usage and Failure that print the same formats and return the same numbers as literals. The main file also owns NameSaysSettings, which uses strcasecmp and therefore strings.h, along with SetFilePath, FileKind, TellKind and ReadInto. The solver gets at state files only through mqz::ReadStateFile(path). That function is defined at the bottom of the main file, is declared in the solver header, and always passes settingsFlag as false with the kind thrown away. So the solver can't say which kind it read, and it can't honour an explicit settings claim.

The cause is placement rather than any one bug: shared rules live in the file that happened to need them first. I'll move the message helpers into their own mqz messages module, exposing Usage, Failure and EXIT_USAGE. The state-file reading goes into a read_state_file module that exports FileKind, NameSaysSettings, SetFilePath and a ReadStateFile taking the path, the settings flag and the FileKind out-parameter. Both the main file and the solver include these. The declaration in the solver header goes away. I considered keeping ReadInto where it is and widening the old exported wrapper, but that would leave the dependency running backwards, from the solver into main's translation unit, and the two message copies would still be free to diverge.

The behaviour should stay as it is. The exit statuses remain 2 for usage and 1 for file problems. The kind is still decided from the version and the byte length, and the name or --settings only settles what the length leaves open. A saved-game length under a settings claim is still refused, and a path that is too long still fails before anything is read. The existing FileError call sites pass const char* reasons, often via .c_str() on a temporary. The shared Failure should accept those the way the solver's string-taking version did.

Two things I'm adding while the helpers are shared. First, the refusal message in Play printed the raw input path. It will go through a Printable helper, which probably escapes control characters, so a hostile or odd filename can't break the one-line message shape. The new module probably applies the same treatment inside Failure and Usage, which is worth confirming. Second, I'm splitting main so the dispatch lives in an anonymous-namespace RunCommand, and main wraps its status in FinishOutput. That gives one place to deal with standard output at exit, probably flushing it and reporting a failed write, and it should not change the status of a run that succeeded.

Other code has to follow. The solver loses its private Usage and Failure and uses the shared ones. Its ParseSeconds can now give specific messages, and board files can be read through a common input-file reader. The binary-test helper has to capture stderr separately from stdout, through a temporary file keyed by pid, instead of taking a "2>&1" or "2>/dev/null" suffix. Both test suites then use one shared Mqz helper. The corpus path in the binary tests also changes to point at the storage tests' corpus.

The tests should pin down three things. Every error case exits with its expected status and writes exactly one line, holding the message, to stderr rather than stdout. The "a saved game, but" refusal in play appears on stderr and nothing is written to OUT. Show and play still report the same kinds for every corpus file. A check that solve reports a bad state file with the same format and status as show would confirm that the shared helpers are really in use.